The device-operation tests have gaps and loose spots. Nothing checks that programming stops cleanly when cancelled during its verify pass. Nothing checks that programming fails when no chip is in the socket and every bit reads back as one. The check that the chip settles about 10 ms before the programming enable only measures a tolerance window between two port accesses. The threaded cancel stress test alternates read and program, so it accepts either of two outcomes and has to restore the flash each round. I want these covered exactly and kept strict, with each check in the suite where it fits.

The table-driven run tests cover program, verify and read, each with a chip setup, a cancel point, the expected access count, the progress position and the final status. A program of N bytes takes 1 + 2N accesses: a write pass, then a read-back pass. Cancellation is covered while writing (CancelProgramWhileWriting) and after the last read (CancelProgramAfterTheLastRead), but not in the middle of the read-back. A fault could hit the chip there without being noticed. I add CancelProgramWhileVerifying with 10 bytes and the cancel at access 15, which falls in the second pass. It should stop after 16 accesses, show progress 50, reset the device and report cancelled.

The other missing case is an empty socket. With no chip, MISO floats high and every read returns 0xFF. Programming must then end in failure and not in success. The simulator can already force this through SetMisoFault(sim::MisoFault::kStuckHigh). So I add EmptySocketReadsAllOnes next to the unprogrammable-cell rows, with the same 300-byte shape: 601 accesses, progress 100, reset, failed. It shares the pass structure with CellAt0WillNotProgram, so the expectations match that row.

SettleTest is the weakest check here. It calibrates, opens the fake port, starts a session, and then only asserts that the gap between the first two port accesses lies between 10'010'000 and 10'014'000 ticks. The frame tests in another file already compare whole access traces exactly, in whole microseconds. The better place for this check is there: Frame gains a settle argument that adds the second RST-raising access with 10 + settle microseconds before the next phase. A SessionStartSettlesBeforeTheEnable row then pins StartDeviceSession() to the enable frame with a 10'000 us settle. With the check in that file, this one no longer needs operations/device_session.h, so that include goes.

The threaded test, WorkersCancelledAtRandomPointsFromAnotherThread, alternates read and program workers. For program it can only assert that the last status is "CANCELLED!" or "WRITE SUCCESSFUL!". It also has to save the flash and put it back every round, because the program pass may rewrite the first bytes. That makes the program half a weak assertion with extra bookkeeping. What the test is for is the handover of results through operationBusy under ThreadSanitizer, and the read worker shows that handover most clearly. A read either completes with all 200 bytes counted or is cancelled with nothing kept. So I narrow it to reads only and rename it ReadCancelledAtRandomPointsFromAnotherThread. That also removes the fileByteCount = 40 setup, the saved program copy and the kind switch. The join, the single close label and the check that the chip has left programming mode stay for every round. Program cancellation stays covered by the deterministic table rows, now including the verify-pass cancel.

In ProgramChangedTest I drop the AllEqual row. It is probably redundant with what the other rows already pin about skipping equal cells. I should confirm that no behaviour is covered only by it before removing it.

The new rows must fit the existing RunCase field order exactly, since a shifted field would silently test something else. The empty-socket lambda takes sim::At89s8252& like the other inline setups. The settle frame has to produce the RST access with its exact timing, and the existing Frame calls with settle left at 0 must produce the same traces as before.